The resizable dialog screenshot test can capture the wrong pixels when other test programs run on the same display at the same time. Their windows can sit on top of the dialog. The "before" and "after" screenshots should show only the dialog, whatever else is open, so the comparison stays trustworthy.

Right now ScreenshotsBeforeAndAfterAResize moves the dialog to 10,10 with SetWindowPos using HWND_TOP and SWP_NOSIZE | SWP_SHOWWINDOW. It then calls UpdateWindow, pumps messages and saves resizable-dialog-before.bmp. HWND_TOP only raises the window among ordinary windows. Any other test process that shows a window, especially a topmost one, can cover the dialog, and those windows then end up in the bitmap. My guess is that the screenshot reads screen pixels, so stacking order decides what it captures.

I am switching to HWND_TOPMOST and adding a comment saying why. That matches the fix going into the button, label, edit and combo box tests, which now create their parents with WS_EX_TOPMOST. Since the dialog already exists, I keep the SetWindowPos call and change only its insert-after value. Two topmost windows from different programs can still overlap, so the fix is not complete. I should also check whether the post-resize screenshot code raises the dialog again with HWND_TOP, because that could undo the fix. A good test is running this suite next to the others and confirming that both bitmaps contain only the dialog.